The bar graph builds its fonts with a file-local helper that turns points at 96 dpi into pixel sizes and picks Arial, falling back to Liberation Sans. Other views need the same resolution-independent pixel fonts so their text lines up with pixel layouts and renders the same on screen and in exported images. The font rule should be shared by every view that needs it, so their text stays consistent.

Today `makeFont` lives in an anonymous part of this file. It sets the families to Arial and then Liberation Sans with a SansSerif style hint. It sets the pixel size to (points * 96 + 36) / 72, which rounds points at 96 dpi to the nearest pixel, and it applies bold. `KeyBarGraph::Fonts` calls it for each `Face`: legend at 8, prompt at 12, figures at 9, names at 10 and keyBanner at 14, all bold. Other views that draw into a pixel layout need the same rule. If I copied the helper, the copies could drift apart in family, rounding or hinting. So I am moving it into a shared views header, probably named `views/PixelFont.h`, and calling it `pixelFont`. I keep the same signature so every call site here only swaps the name.

The moved function has to keep the exact arithmetic and family list. If it does not, this graph's text shifts against its bars. The build files need the new source registered, if it has one. Any other view that builds fonts by hand is worth a look to see if it should switch over. A test should pin the pixel size for the sizes used here: 8 gives 11, 9 gives 12, 10 gives 13, 12 gives 16 and 14 gives 19. It should also check the bold flag and the family order.